The live-road test that checks for a gold award after sign-in is flaky on slow or busy machines. The award window closes itself after a few seconds, so by the time the test looks at the screen it may already be gone, and the test fails. The test should reliably confirm that exactly one award appeared, however late it gets checked.

Right now the test polls with QTRY_COMPARE on visibleOf<GoldAwardWidget>().size(), expecting 1. visibleOf only reports what is on screen at the moment of the poll. Because the award hides itself after a short delay, a loaded machine can show and close it between two polls, or before polling even starts after the signIn request count reaches 1. What the test actually cares about is that the award was shown, not that it is still up. Making the widget stay open longer in tests would hide real behaviour, and raising the QTRY timeout does nothing, because the window is already gone.

So I'm adding a small helper object, kept as a member of TestLiveRoad, that installs an application-wide event filter. It counts QEvent::Show events whose target qobject_casts to the chosen widget class, and it always returns false so no event gets swallowed. The count goes back to zero in init(), next to the other simulator resets, so each test starts clean. The assertion becomes QTRY_COMPARE on that count being 1, which passes as soon as the first award shows, so it does not catch a duplicate that comes later. One thing to watch: a widget that is hidden and shown again would count twice, and that is probably the right strictness here. The filter has to be installed before any award can appear. Since it is a member built with the test object, that holds.